A freshly built radio menu page shows check boxes on its tree entries before any settings have been loaded. A language change can also make them appear. The tree should show no check boxes at all until the first load. After that load, every entry should carry one and the loaded bits should be ticked. Boxes shown before data arrives suggest a state that isn't real.

The page creates its tree entries up front, and the entry table and tree shape are already tested. But nothing pins down when an entry gets a check state. Right now a new page, or the retranslation path in Language_Change, probably sets Qt::CheckStateRole on entries, maybe as unchecked. Any valid value in that role makes Qt draw a box. The fix I want is to leave the role unset while the page is unloaded. Language_Change should touch only texts, and the first Load should give every entry a state. That is better than hiding boxes visually or filling them with a default, because an invalid role is exactly "no box". Ticking also has to cascade correctly: loading bit 53 should tick its parent 8 too.

The test needs to cover three things. First, a new page has no entry with a valid CheckStateRole across all kEntry_Count bits. Second, that still holds after Language_Change under English_Texts. Third, after Load with Bits{53}, no entry lacks a state and Ticked_Bits gives {8, 53}.